When the engine builds a procedure library or an exported-type library, the resulting .so keeps whatever mode the compiler and linker gave it. Under a permissive umask such as 002, that means other users in the group can write a library the engine will later load. After a successful build, the engine should remove group and other write permission from the libraries it built. It must leave everything else alone: links, foreign files, directories and special files. The codegen tests need to cover this using the same procedure-generation requests they already send.

This compile test currently builds its own kind-113, sub-kind-0 request through a local `Generate` helper. The helper writes a 0x7 option word, the folder, the definition count, an empty string, the build flag, and then each `SUProcDef` followed by a zero. The file also declares the 16-argument `NewEntry` type and a `CallNew` wrapper next to the 14-argument `OldEntry`/`CallOld` pair. The test calls `Generate` twice, once to write templates and once to build, and then asks for the library by name.

The engine side needs a change. `GenerateRequest` runs `RunNmakeBuild` and throws away its result, and `WriteExportMakefile` goes straight from the build to its return or its clean run. In neither path does anything touch the mode of the .so that was produced, so a 002 umask leaves it group-writable. The plan is a platform call, `CloseToOthersWrites`, that opens the path with `O_NOFOLLOW` and inspects and changes it through that one descriptor. It clears only `S_IWGRP | S_IWOTH` and keeps setuid and the other bits. It refuses a symlink (ELOOP), a non-regular file (EINVAL), and a file that is not ours or has more than one link (EPERM). A codegen wrapper, `CloseBuiltLibrary`, treats ENOENT as nothing to do and reports other failures. I run it only when the build returns 0. The product names must be collected before `WriteProcedureLibraryMakefilePart` consumes the name tree. They are the name plus ".so", joined to the folder unless the name is already absolute. The export path passes an empty report when `request.quiet` is set.

I could chmod the path directly or use `chmod` after an `lstat`. The single-descriptor approach avoids the name pointing somewhere else between the check and the change. It also keeps the engine from widening or altering files it did not create. Doing this in the engine, rather than asking users to set their umask, covers every caller.

On the test side, a second test will want to send the same generate-and-build request and then check the built library's mode. Rather than copy the request builder, I am moving it into a shared header, `tests/codegen/proc_files_road.h`, as `GenerateProcFiles`, and including that header here. The two call sites switch to it with the same arguments. `CallNew` and `NewEntry` also leave this file. Anything here that still needs them has to come from the shared header, so I need to check that the remaining uses resolve. `OldEntry` and `CallOld` stay local.

The platform test should cover each case. A 04777 file becomes 04755, and a 0500 file is left unchanged. A symlink gives ELOOP and a hard link gives EPERM, in both cases with the target still at 0666. A directory and a FIFO give EINVAL, and a missing path gives ENOENT. Another user's 0666 file gives EPERM and its mode is unchanged. The codegen flow should still generate, build and find the library exactly as before.